Closing a site can hang. This happens after a DVR fault, and also when one of the site's own broadcast handlers (a status broadcast or a playback failure) calls DisConnect. The tests time DisConnect after it returns, so a real hang stalls the whole test run with no message. We need a test harness that fails loudly and fast, naming the call that never returned, and shared simulator configs that the test files can reuse.

Each test file defines its own Config() in an anonymous namespace. The login tests need only the admin/1234 credentials. The close tests also set a 20 ms report period and four channels of the cif_ntsc.264 stream with 60 seconds of playback. I'm moving both into this shared helper file as LoginConfig() and FourChannelConfig(), with the second built on the first, so new close tests don't copy them again. The close tests currently measure DisConnect with steady_clock and EXPECT_LT under 2s. That only reports after the call returns, so a deadlock, such as a worker joined from inside its own handler, just blocks forever.

I'm adding an RAII HangWatchdog to replace that timing check. Its thread waits on a condition variable, up to the limit, for the destructor to set done_. If the limit passes first, it prints a "HANG:" line naming the operation and calls abort, so the failure can't be missed. The destructor sets done_ under the mutex, notifies, and joins the thread. Because the notify wakes the thread at once, a normal return costs almost nothing.

The tests should wrap each DisConnect in a watchdog. That covers both the post-fault close and a handler closing the search connection or all connections. They should also check the status that results afterwards.